The benchmark's closing-time line prints before the main line about mail rates and journal cost. Readers see a side measurement, which the output itself says is not part of the rate, ahead of the headline result. Put the rate summary first, with the close time after it as a supporting detail.

After the best run is chosen and the cost ratio is computed, main prints three lines. The first is the journal close time in milliseconds, labelled as not counted in the rate. The second is the headline: mails per second without and with the journal, the journal's cost as a percentage against the 10 % target, and the run engine's rate. The third is the resume load time and peak memory. Leading with a figure that the output says is excluded from the rate reads backwards, because the close time only makes sense once you know what rate it is set against.

The fix is just a reorder. The close-time line moves to sit between the rate summary and the resume line, and its text and format stay the same. Nothing about the pass/fail return changes: it still depends on cost against 0.10 and load against 1.0. If any script parses this output by line position, it probably needs a look. A test, if any, should check only the order of the lines.